The single-unit upload command and the series upload each walk the upload checks for the unit and the HEX file by themselves. Each copy emits the refusal event with its cause, caption and text, and each asks the user about the questions. The two loops are nearly the same, so a change to how refusals are reported, or to the order of the checks, has to be made twice and can drift. I want one shared piece that runs the checks and reports refusals the same way for both paths. Each caller should still decide what a refusal, a "No" or a stop means for its own outcome.

Today UploadToUnit loops over UploadChecks(head, up.file, UploadMode::kNormal). On a refusal it emits the "refusal" event, sets the outcome to the check text with "nothing was written", and finishes with kExitRefused. On a question it calls s.Ask(check, up.yes). If the answer is No, it either finishes with the CheckStop code as stopped, or sets the decline detail and finishes as declined. TryUpload in the series code has the same loop with port.Ask and records the result in SeriesRecord instead. The part the two share is walking the checks, emitting the refusal event, and asking. What differs is how each one asks and what it does after.

I plan to pull out a StoppingCheck function that takes the reporter, the head, the file and an ask callback. It returns the check that stops the upload, either the refusal or the question answered No, or nothing when every check passes. The refusal event is emitted inside it, so both paths keep reporting it identically. Passing the asker as a std::function keeps the up.yes session prompt and the series port prompt with their callers. A loop that returned only a boolean would not be enough, because callers need stop->kind and stop->text for their outcomes. The declaration goes in the commands header, which then needs <functional> and upload_checks.h. The series file includes that header so it can call the function.

The caller tells a refusal from a decline by stop->kind, so a question answered No must return a check whose kind is not kRefusal. The order of outcomes has to stay the same as now. In UploadToUnit a refusal still wins, then CheckStop, then decline. In the series path, stopped versus declined is decided by StopSignalled(). Tests should cover all four cases on both paths: all checks pass, a refusal (the event is emitted once, and no later question is asked), a No, and a No during a stop signal.